Exporting the whole history as a journal from the sync panel ("書き出す…") runs on the window's own thread and freezes the UI until the file is written, which can take a while on a large history. The export should run in the background. While it runs, the panel should say so and keep merge, folder changes, turning sharing off and a second export from starting. When it ends, a failure should be reported with its reason. Closing the window mid-export should not block, and it should leave nothing half-written under the chosen name.

Today cmdExportJournal_Click checks the chosen path and then calls sync_.writeJournal(*chosen) inside a platform_.busy() scope. So the whole history is read and written synchronously on the UI thread, and the returned reason is shown right away. The background merge, by contrast, already runs on HistorySync's thread and announces its end through the merged signal. The export should work the same way. HistorySync now offers exportJournal(path), which starts the work on that thread, returns false if a merge or export is already going, and reports its result through exported(reason). It also has exporting() and stopExport().

In the panel, the click handler becomes small: start the export, then call showState() so the buttons and label change at once. A new slot, showExported, is connected to exported. It refreshes the state and, if the reason is not empty, shows the same warning text as before: "記録を書き出せませんでした。" plus the reason. The same-name check against this machine's journal stays ahead of starting anything.

The harder part is keeping merge and export from overlapping. They share one thread slot, and HistorySync::merging() now returns false while exporting, so anything in the panel that tests only sync_.merging() would let a folder change or sync-off slip through during an export. I'm adding a busy() helper that is merging() || exporting() and using it in cmdSyncFolder_Click, which rechecks after the dialog returns because state can change while the dialog is open, and in cmdSyncOff_Click. In showState, cmdSyncFolder, cmdSyncOff and cmdSyncNow are now disabled while either is running. cmdExportJournal, which until now was never disabled in showState, is disabled too. The label text checks exporting first, so it reads "記録を書き出しています…" even when sharing is off, since export doesn't need a sync folder.

If the window closes mid-export, the panel's destructor calls sync_.stopExport(). The writer then stops at its next row, and because the target is replaced in one step, the chosen path is left as it was. The window doesn't wait for the thread. HistorySync's own wait and destructor handle that. It is probably worth checking that exported arriving after the panel is gone is harmless, since the Qt connection should drop when the panel is destroyed.

The test should cover several things: exporting to an unwritable path and then a good one; cmdSyncNow being disabled while writing; each run emitting exported once, with the failure's warning text matching its reason and the success carrying an empty reason; and the file dialogs still remembering the last folder. It should also destroy the window during an export and check that nothing appears under the name.